The test fixtures can only produce FBX files in centimetres, with no animation and the default frame rate. Because of that, nothing tests how an FBX import deals with a file unit other than centimetres, with a custom frame rate, or with blend-shape animations spread over several stacks. None of these checks whether the child importer passes the animation back correctly. There is also no glTF fixture whose morph target names need to be shortened or changed, so the renaming warnings and the round trips through export are untested. The fixtures should be able to express all of these cases in the file formats themselves.

Right now `fbx_text` writes the GlobalSettings block with a fixed UnitScaleFactor of 1, so every generated FBX is in centimetres. It writes no TimeMode or CustomFrameRate. The Objects section holds only the geometry, the materials and the blend shapes. Connections begins with the model to root and geometry to model links, then adds materials and shapes. No AnimationStack, AnimationLayer, AnimationCurveNode or AnimationCurve is ever emitted. Because of this, the import tests can't build a file that calls for unit conversion or carries keyed blend-shape weights, and those are the cases I want to cover.

In the header I'm giving `FbxMesh` a `unit_scale` that defaults to 100, meaning centimetres per file unit. I'm also adding a `frame_rate` and a list of stacks, where each stack holds curves of key seconds and percents tied to a shape index. The GlobalSettings line now prints `number(mesh.unit_scale)` where it used to print a literal 1. TimeMode 14 and CustomFrameRate are written only when `frame_rate` is non-zero, so files that don't ask for a rate look the same as before apart from the unit factor. I considered adding a separate writer for animated files. I'm not doing that, because animation and unit bugs tend to show up together with blend shapes, and one writer keeps geometry, shape ids and curve connections consistent.

For animation I'm following the structure FBX uses. Each stack gets an AnimationStack with LocalStart 0 and LocalStop at its latest key, and one AnimationLayer called BaseLayer. Each curve gets an AnimationCurveNode "DeformPercent" carrying a d|DeformPercent property and an AnimationCurve with KeyVer, KeyTime and KeyValueFloat. Times are stored in ticks: the seconds are multiplied by 46186158000 and rounded with `llround`, which keeps values like 0.25 s exact. I'm deriving the ids from index offsets: 7000 plus a for stacks, 7500 plus a for layers, and 8000 or 9000 plus 100·a + c for nodes and curves. These stay clear of the existing 1000, 2000, 4000, 5000 and 6000 ranges, and of each other as long as there are fewer than 100 curves per stack and fewer than 10 stacks. That is plenty for fixtures, but it is an assumption I should keep in mind.

The connections link the layer to the stack and the curve node to the layer. The curve node connects to the blend-shape channel at 5000 + shape with an OP connection on "DeformPercent", and the curve connects to the node on "d|DeformPercent". I build these up as a string while writing objects and append them right after the two base connections. I need to check that 5000 + index really is the channel id the shape section uses. The test reads it as a shape index, so a mismatch would quietly animate the wrong shape.

Edge cases: a stack with no keys ends up with LocalStop 0. Percents and seconds are assumed to be the same length, and the writer doesn't check that. The KeyTime count comes from ticks and the KeyValueFloat count comes from percents, so a mismatched fixture would produce an inconsistent file.

Separately, I'm adding `named_grid_glb`. It builds the 3×3 grid as a .glb mesh named "Face Mesh", with one target per name listed in extras.targetNames. Target t lifts point t % 9. The names are not escaped in the JSON, so callers must pass plain names. Tests should check the following. Import of lips written in metres and in inches gives the same geometry. The frame rate is honoured. "talk" and "blink" come back as separate weight animations with the held and linear values that the glTF reference expects. The rename warnings and the round trips give stable names.